When the tool runs as root and the journal is still to be made in a folder that grants no one write permission, it goes ahead anyway. The kernel lets root write there, so SQLite creates the journal. Pictures and the log file already treat such folders as read-only to root too.

The journal should behave the same way. A real run should fail with status 3 and a clear journal error. A --dry-run preview should also end that way, so the preview matches the real run. Nothing should be renamed and no journal file should be left behind.

Today the JournalStore constructor hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. For root, a folder with mode 0555 does not stop that, so the journal gets made where the rest of the tool would refuse to write. The dry-run path in OpenJournal checks only CheckCreatableDirectory, which probably asks the kernel and so also passes for root. I want the check done on mode bits through IsReadOnlyToAll, as for pictures and the log file.

The store gets the check before opening. A new, shared CheckNewJournalFolder is called from there and from the preview branch, so both fail with the same message: "unable to open database file (Permission denied)". That matches what SQLite reports for an ordinary user, so the text does not depend on who runs the tests. An existing journal with no write bits is reported as "it is read-only".

In this CLI test I recreate the journal folder at 0555. For both --dry-run and --quiet I expect status 3 and that exact stderr. I also expect no journal file and unchanged picture names. Afterwards I restore 0755 so the temporary directory can be cleaned up.